The session test that sends a frame accelerator from a focused grid only exercises the information window restored from the workspace. The KSE quotation and stock-list windows, which open with no title today, go unchecked. The test should open and check them too.

Today the test walks the MDI client's children, collects every CTableMDIWnd, and requires only that the list is not empty. It then reads each table's window text and runs its per-table checks. In practice that means only the information window, which the user's workspace brings back, gets tested. Quotation tables opened through OnQuotationSort sort their view but never set a title, so they would probably fail the per-table checks, and nothing catches that. I'm giving those views a title elsewhere: the command's short name after the prompt's last line feed, set for both languages. This test then has to cover them.

I won't add the windows to the workspace file. That file belongs to the user, and File > Save workspace writes to it as well. Instead, after reading the workspace path I send WM_COMMAND for ID_APP_KSE_QUOTES and ID_APP_KSE_STOCK_LIST to the frame, then pump for 100 ms so the children exist before I enumerate them. The assertion becomes "at least 3 tables", naming the information window, the quotations and the stock list. That way a command that silently opens nothing fails loudly instead of shrinking the loop.